The verb, tense and person shown after a search stay inside the search page and its detail dialog. The other pages cannot follow what the user is looking at. I want one shared record of the current verb, tense and person, kept up to date both by searches and by choices made in the detail dialog.

Today CPropRecherche works only through the analyser. AfficheConjugaison sets the selected line from analyseur_->personne, and OuvreDetail opens CDlgDetail with the base and the analyser. When the dialog picks a verb, or resets an out-of-range one to 0, it writes only analyseur_->verbe. The analyser belongs to recognition, and the other pages would have to poll it, so there is no real shared state. I will give the search page a non-owning CVerbeCourant pointer with a setter, in the same style as SetBase and SetAnalyseur. The application owns the object and destroys it after the sheet. AfficheConjugaison will call Set(verbe, temps, personne). OuvreDetail will pass the pointer on to CDlgDetail, whose ChangeVerbe and OnInitDialog reset will call SetVerbe.

The pointer stays null unless it is set, so every use has to be guarded. That keeps the page and the dialog working when nothing is wired. The person is passed through raw, even when it is outside 0 to 5. I still need to check what CVerbeCourant does with such a value. A test should check three things: a search updates the record, a pick in the dialog updates only the verb, and the reset to verb 0 is recorded.